The 64-bit fast path that reduces fractions finds the greatest common divisor with a hand-rolled bit-twiddling loop. It is harder to read and check than it needs to be, and it works differently from the rest of the reduction, which relies on the processor's native 64-bit division. I want a plainer routine that gives the same results for every input, zeros included.

Today WordGcd returns early when either argument is zero. Otherwise it strips the common power of two with std::countr_zero and runs a subtract-and-swap loop, which is why the file needs <bit> and <utility>. It is correct, but it is the one piece of the word path that does not use hardware division, and the comment above FitsInWord advertises that difference. I'm replacing it with the classic Euclidean loop on std::uint64_t using the remainder operator. That already covers the zero cases: when b is zero it returns a at once, and when a is zero the first step swaps in b. Both zero still gives zero. With Euclid the two headers are no longer needed, and the comment should say that both the gcd and the reduction use native 64-bit division.

Gcd still passes values into WordGcd, and I should check that it hands over absolute values, including for the int64 minimum. Tests should cover a zero in either position and in both, coprime pairs, one operand dividing the other, powers of two, and values near the 64-bit limits, and they should compare against the 128-bit path.